Today the only way to get a content hash is to hash a whole buffer at once. That forces callers to hold all of the bytes in memory, which hurts for large packs or data that arrives in pieces. An incremental hasher is wanted that takes the data piece by piece and, for any way of splitting it, produces the same hex string as hashing the whole buffer.

Right now hash_hex(ByteView) hands the full buffer to XXH3 and formats the 128-bit result through hash128_hex. There is no way to feed bytes in chunks. I plan to add StreamingHash, which wraps an XXH3_state_t. I let xxhash allocate that state with XXH3_createState rather than embedding it, because its layout is not part of the stable API. The state is kept behind a unique_ptr to an opaque State whose destructor frees it, and a null allocation throws bad_alloc. update() feeds XXH3_128bits_update, and hex() digests and reuses hash128_hex, so both paths share the same formatting.

The test has to prove the streaming and one-shot results match for every kind of split. XXH3 buffers its input internally, so the risk lies at the edges. I parameterize the piece size over 1, 7, 240, 4096, 65537 and 100000. That covers single bytes, odd sizes, a size around XXH3's small-input threshold, and a piece equal to the whole 100000-byte random buffer. The last piece is clamped with std::min, which is why the test needs <algorithm>. Empty updates are mixed in before every piece, since a zero-length update must be a no-op. A separate test checks that a hasher fed nothing matches hash_hex of an empty view.